The station registry loading and error reporting in the decode tool lives in that tool alone. Other command-line programs that need the same registry would have to copy it. The reporting should be shared so every program reads stations and reports problems the same way, prefixed with its own name.

Today LoadStations in veltaro-decode does all the work inline. It calls LoadRegistry inside a try block and writes any exception after "veltaro-decode: ". When the user named a stations file with options.stations and it was not found, it reports "cannot read" with strerror(ENOENT) and fails. It then writes each RegistryProblem through DescribeProblem and returns true. Nothing in this is specific to decoding except the program name, so I am moving it into the registry library as a function. That function takes the path, whether the user named the file, the program name and an ostream for errors, and the caller supplies std::cerr. The distinction between a named file and the default path has to survive: a missing default file stays silent, while a missing named file is an error.

The header only needs iosfwd. The source needs ostream and probably also cstring and cerrno for strerror and ENOENT, which is worth checking. LoadStations becomes a thin wrapper around the new function. A test should write to a string stream and pin down four things: the program prefix, failure on a missing named file, success with nothing printed for a missing default path, and row problems printed while the result is still true.